The Oracle-to-SQLite translator still rejects or mistranslates several everyday Oracle forms. These are ROWNUM filters such as "WHERE ROWNUM <= 10", including the top-n of an ordered inline view and ROWNUM in UPDATE and DELETE. They also include the WITH clause, ANSI JOIN syntax (with USING, NATURAL and bracketed joins), and sequence NEXTVAL/CURRVAL. Sequences should be accepted only where Oracle accepts them and refused elsewhere. First-n queries should run about as fast as a plain SQLite LIMIT. Mixing (+) with ANSI joins should fail with ORA-25156, as Oracle does.

Today `Queries::query` only sends a query to `compound` or `block`. `block` builds its scope in one loop over `q.from`: an inline view becomes a bracketed subquery, and anything else is resolved through `resolveObject`. The WHERE conjuncts are then split, and the (+) ones are turned into ON conditions. There is no idea of ROWNUM, of a WITH clause, or of ANSI joins. Nothing tracks where an expression may call a sequence. An ordered inline view always gets a full `row_number() OVER (...) AS bde_rn` over every row, even when the outer query only wants the first ten.

I start with sequences. Oracle allows NEXTVAL and CURRVAL in the select list of a statement's own query, in INSERT VALUES, in UPDATE SET, and in column defaults. It forbids them in subqueries, in WHERE, and in DISTINCT, grouped or sorted blocks. The expression side will hold a flag whose setter returns the old value. I wrap it in a small RAII guard, `SequencePlace`, so every early `raise` puts the old setting back. `query` always switches the flag off for its own span. A separate entry point, `statementQuery`, marks the next query as the top one through `seqTop_`. INSERT ... SELECT sets `seqTop_` the same way. `block` allows sequences only around each select-list expression, and only when the block is the top one and has no DISTINCT, GROUP BY or ORDER BY. I pass these one-shot hints through `std::exchange` members rather than extra parameters. That keeps the `query` signature unchanged for its callers, and it makes sure a hint is used by the first block that reads it and by nothing nested deeper.

For ROWNUM I plan first, from the conjuncts, before the FROM items are built. The planner probably strips the ROWNUM condition out of `conj`; I need to confirm this, because the pass-down test depends on `conj.empty()`. In the plain case a `LIMIT n` goes at the end of the block and `out.limited` is set. If the block inherits the order of a single ordered inline view, the LIMIT needs `ORDER BY alias.bde_rn` in front of it, or the "first n" would be arbitrary. When the only FROM item is an inline view and nothing else filters, I hand the limit down through `nextLimit_`. The inner ordered block can then sort with SQLite's own LIMIT and number only the rows that survive. I do this by computing the sort keys as `o0, o1, ...` inside and numbering over those outside. This is what should bring the top-10 benchmark close to raw SQLite. A DISTINCT inline view keeps its old path. When ROWNUM has to be numbered rather than limited, `numberRows` rewrites the FROM.

Set operations are affected. A branch that ends in LIMIT must be bracketed, just as an ordered branch is, so `compound` also checks `o.limited`.

For UPDATE and DELETE with ROWNUM, the numbered rows become a subquery that carries the rowid. UPDATE joins to it with `FROM ... WHERE rowid = t0.rowid`. DELETE uses `t0.rowid IN (...)`. The original WHERE is then folded into that subquery and must not be emitted a second time.

ANSI joins build their FROM text separately, in `joinedFrom`. A bare `*` then follows the join's own column list, so a USING column appears once. A (+) condition in such a block raises 25156. WITH is dispatched in `query` before the top and limit hints are applied to a block.

Tests should cover these cases. Sequences should be accepted in the top select list, VALUES, SET and defaults, and rejected in subqueries, WHERE, and DISTINCT, grouped or sorted queries. ROWNUM should return the first n rows in the inline view's order, both with and without pass-down. A UNION branch with ROWNUM should work. UPDATE and DELETE with ROWNUM should change exactly n rows, with the WHERE applied once. The ORA-25156 error should appear. `SELECT *` over JOIN ... USING should give the right columns.